Reports should follow symbolic links and a full disk should be reported properly.

Some users pick a report file name that is a symbolic link, sometimes a link to another link, so the report ends up in a shared place. Saving such a name from the export panel, or writing a workbook straight to it, should keep every link and put the whole report in the real file at the end of the chain. This must work when the export folder is on its own disk too.

Also, when the export disk has a little room but less than the workbook with its picture needs, the user should get the "disk is full" message. No partial file should be left behind, and the export button should work again afterwards.

Saving a report goes through a temporary file that then takes the chosen name. That is a sound way to avoid half-written workbooks. With a symbolic link as the target, though, a plain rename replaces the link with a regular file: the shared copy stays old and the user's link is gone. I need to check how the report writer resolves the target. It should follow the whole chain, relative links included, and put its temporary file next to the real file, not next to the name the user typed. It should also still take on the old file's mode and owner. The owner step in adoptModeAndOwner is being relaxed so that a group the user can no longer set does not fail a write to the user's own file.

I want to test this at the level users see: the export panel and the layout writer, not the helper alone. The fixture is a folder with real.xlsx holding a few junk bytes. middle.xlsx is an absolute link to it, and chosen.xlsx is a relative link to "middle.xlsx", so one hop of each kind is covered. The modal catcher answers the save dialog with chosen.xlsx. After the export button is clicked, the opened path must be exactly chosen.xlsx and no "Error" box may appear. Both links must still be links, and "unzip -tqq" on real.xlsx must pass, which proves the whole workbook reached the end of the chain. The folder listing, hidden and system files included, must be exactly the three names, so no temporary file is left over.

The same checks run a second time through XlsReportLayout::Write on the chosen name. Before that run, real.xlsx is replaced by an empty file. Write skips the dialog, and it is probably the path other callers use. Both routes have to behave the same.

The data column runs the test with the folder on the usual disk and with the folder as its own small tmpfs mount. On the mount, anything that puts the temporary file beside the link's first name, or in some other folder, and then renames it across filesystems will show up. If the mount cannot be made, the row skips rather than fails.

The second test covers the full disk. The export seems to have some early free-space check, which would explain why more than a MiB of room gets past it. A workbook carrying a large picture then runs out of room partway through, and that should be reported as a full disk, not as some other error or a leftover file. I use a 4 MiB tmpfs and fill it until 320 units are left free (1.25 MiB, per the helper's comment). I also make the camera stub write a JPEG of pseudo-random noise at quality 100, which JPEG cannot shrink. The test checks that the picture is over 1400 KiB, so the workbook cannot fit. The stub queues exportImageSIGNAL the way a real capture would.

The expected result is exactly one box reading "Export failed!\nThe disk is full: " followed by the disk path, no opened file, and only "filler" on the disk. The button must come back enabled. The wait has a 20-second timeout so the test cannot hang. writesMayFail is set so that the expected write failure does not trip the harness. If the write path does not map a short write or ENOSPC partway through to that message and delete its temporary file, this test will say so.